Several long lines in the command table of this file no longer match the project's formatting rules, and the same drift appears in neighbouring command, registry and service sources and tests. A formatting check over the tree should come out clean without anyone hand-fixing lines. Nothing about how commands behave may change. Only the layout should, so that later real changes produce small, readable diffs.

The kCommands table lists each command as a designated initializer with Name, Params and Run, and on some entries Result and Guarded. Most entries fit on one line. The entries for "Replace String", "Get Environment" and "Get Temporary File" run past the width the formatter now enforces, which is why the check fails on them. When such an entry has to break, the formatter puts each designator on its own line, aligned under the first. The registry command table in another file gets the same treatment: its old two-line wrap is replaced by one field per line. So I follow that style here too rather than a custom wrap, which the next formatter run would only undo. Short entries such as "Convert Case" and "Set 64 Bit Mode" stay on one line.

None of the values change. The same names, parameter kinds, Result indices, Guarded flags and Run handlers stay in the same order, so the table's contents are the same. The sibling files need the matching rewrap and alignment fixes in the same pass, or the check keeps failing there. No new test is needed. The existing command tests should pass unchanged, and running the formatter in check mode over the whole tree should report nothing.